The 3D viewer gives no way to read where things lie in map coordinates. Users want a grid laid over what each viewer shows, with lines at round map X/Y values and labels in map units. It should be switched on from the View menu ("Map grid"), and each viewer should keep its own grid.

In this file, the anonymous namespace holds two helpers used for the axis ticks. `nice_step` returns the smallest of 1, 2 or 5 times a power of ten that is at least the raw step. `number_text` formats a value with as many decimals as the step needs. The new map grid needs the same round steps and the same labels, so I will move both into a shared private header, tick_steps.h, and include it here. Keeping a second copy would let the two drift apart, so I will not do that. The behaviour here must stay exactly as it is, including the 1e-9 tolerance in the comparison.

The grid is a separate class. It is built over a view with an origin callback, `fit` recomputes it, and Canvas refits it whenever items are registered or removed. The tests should pin down a few things. The step is 0.0 and there are no numbers before any data exists or once the data is hidden. With data present, the step comes out round, for example 500 for a span of about 1800, and the labels are whole map numbers offset by the origin. The camera's fitted bounds must ignore the grid.